The process-usage helpers that the child-process runner relies on (`cpuMs` for rusage times and `highWaterResidentKiB` for a process's VmHWM) live only in the benchmark's footprint header. The runner is being made shared code, outside `darq::bench`. These helpers should be reachable there too, with a single definition, not copied.

Today this header declares `cpuMs(const rusage&)` and `highWaterResidentKiB(process)`, and the matching source defines them together with the `statusFieldOfFile` reader that `highWaterResidentKiB` depends on. The child-process code, which now sits under `common/` in namespace `darq`, includes `common/process_usage.h` in place of this header. So those pieces should move into that shared header and out of the benchmark. I keep the benchmark-only functions such as `residentKiB`, `ownCpuMs` and `holdsOpen` here. This header includes the shared one so that existing callers of `cpuMs` and `highWaterResidentKiB` still compile. I don't want two definitions that could drift apart.

`statusFieldKiB` still calls `statusFieldOfFile`, so the shared header has to expose it, probably in `darq` rather than `darq::bench`. Unqualified lookup from the nested namespace should then still find it, but I need to confirm that. The VmHWM comment about a child's ru_maxrss counting the parent's memory belongs with the moved declaration. Other callers need a check for namespace qualification. Tests should show that `highWaterResidentKiB` returns -1 for a process that has exited, and that `cpuMs` adds user and system time in milliseconds.